Tabulon always opens its window and ignores the HTML-Kit plug-in switches. When it is started for registration, it should register itself with HTML-Kit over the session bus and exit. When started as a plug-in run, it should connect to the host before showing the window. If the host is unreachable, the user should get a message and the program should exit with a failing status.

At the moment main applies the window font, builds QtDialogs and goes straight to constructing FrmConfig with the argument text, the store and the dialogs. Nothing in startup looks at the plug-in switches or talks to HTML-Kit. I want the handling in a separate PluginStart object rather than inline in main. It takes a connector that creates a DbusHostCore on QDBusConnection::sessionBus() and a message callback that goes through dialogs.ShowMessage. Tests can then inject a counting connector and collect messages without a window. main only needs IsPluginStart to decide whether to call HandlePluginStart. If that returns an exit status, main returns it before any window exists.

In the other case startup goes on. FrmConfig now takes the host core pointer from plugin.hostCore(), so its constructor gains a HostCore* argument. That pointer is null for ordinary runs and after registration. Tests should pin down:
- the exact ordered registration calls and the global suffix being reset at the end;
- a plug-in run sending only MODE_OUTPUT and keeping the core;
- an unreachable host giving status 1 with the right message for each switch.